The helper that reads a cell's background or foreground colour from a model, accepting either a brush or a colour, is copied into more than one delegate source file. The copies can drift apart. One shared definition is wanted so every delegate resolves cell colours the same way.

Right now this file defines brushColorOf in its anonymous namespace. It reads index.data(role), returns the brush's colour when the value converts to QBrush, and otherwise returns value.value<QColor>(), which gives an invalid colour when the model answers with neither. QRZBaseStyleDelegate's source carries an identical copy in its own anonymous namespace. QRZViewModelDrawAttribute is already shared drawing-attribute code, so I am moving the function there as a free function. That is simpler than making it a static member or adding a new header. The header only needs a forward declaration of QModelIndex, and the .cpp pulls in QBrush, QModelIndex and QVariant.

Here I delete the local copy and include QRZViewModelDrawAttribute.h. I keep the anonymous namespace because centredCrop still lives in it. The call sites keep the same name and signature, so nothing else in this file has to change. A small test should pin the three cases: a model that answers with a brush, one that answers with a plain colour, and one that answers with neither, which should give an invalid colour.